Checking a folder against an archive goes by path names. The walk lists DIR by path and lumps links in with "other" things. Later reads reopen each file by name, so a folder or file swapped between the walk and the read is followed to whatever now sits at that name. The walk and the reads should each work on what was actually opened, and links should be reported as links.

Today WalkFolder drives std::filesystem::recursive_directory_iterator from the root path. It asks is_symlink before is_directory so it does not follow links to learn their type, and it records a link as Kind::Other, the same as a FIFO. ReadWholeFile and FileHolds take a name and open it again through io::OpenReadStream. Each step resolves the full path anew, so nothing ties what was listed to what gets read. The iterator also enters subfolders by path, so a folder replaced by a link after it is listed would still be entered. I want to walk with the file backend's handles instead. Each folder is held open, listed through ListFolder, and its subfolders are opened with OpenFolderBelow relative to it. Kind gains Link so callers can tell a link apart from a special file. The two readers take an io::Stream the caller has already opened, probably through OpenFileBelow, which refuses anything that is not a regular file.

On the edge cases: readdir can report DT_UNKNOWN, so the type falls back to a stat below the folder. A subfolder that turns out to be a link when opened is recorded as Link and skipped. Any other failure to open it aborts the walk. I still need to check that the failure text reaching WalkFolder's caller stays meaningful, and that a Windows ListFolder exists. Every caller of the two readers has to change too. Tests should cover a link to a folder and a link to a file, each listed as Link and not entered. They should also cover a nested folder listed with backslash-joined names and a file read through an opened stream.